The tune-export failure test points its save dialog at a location under /proc. That depends on the host system, and a dialog left open there can hang reading files that never end. The test should force a save failure from a location that is reliably unwritable and portable, without hanging.

Right now FailuresGiveTheSongSavesMessagesAndKeepTheEarlierFile types "/proc/kw27-tune" into the TuneExportDialog. It expects the "ファイルを保存できません｡保存場所を変更してください" warning and checks that no /proc/kw27-tune.wav appears. The save does fail there, but the QFileDialog is then browsing /proc. Some entries there are files whose reads never finish, so if the dialog lingers the test can hang. /proc is also Linux-only.

I'll build the target with the fixture's path() helper as a file inside a "gone" folder that doesn't exist. A save into a missing folder should fail the same way without ever touching /proc. The lambda has to capture now so it can use that path. The existence check becomes nowhere + ".wav". The test should still pin down the single warning, that no file appears at that spot, and that the earlier 曲.wav is kept whole afterwards.